Several source files each carry their own small copy of the same filesystem helpers: encoding a path to native bytes, adding a trailing slash, reporting system errors, guarding descriptors, and renaming without replacing. These copies can drift apart. The same behaviour should come from one shared place so that every caller agrees and it can be tested once.

This file has its own `native`, which wraps `QFile::encodeName`, and its own `withSlash`. `withSlash` takes the folder by value and appends '/' unless the folder already ends with one. The file that runs unzip batches defines a matching `native`, and other files keep their own copies of error text, descriptor guards, file identity and the no-replace rename. Now that a shared fs Path header is being added, I am pulling in `fs::native` with a using-declaration. That way every existing call site in this file keeps compiling unchanged, and I do not have to touch the extraction code.

I am keeping `withSlash` as a thin wrapper over `fs::withSeparator` rather than renaming its callers. It now takes a const reference. I still need to check that `withSeparator` really appends '/' only when the folder does not already end with one, just as before. The shared helpers get their own tests: renameNoReplace must never take a name that is in use, whether that is a file, a hidden file, a folder or a dangling link. The test checks that what bears the name is untouched and that the source file keeps its contents.